The panel server's refusal of requests with a stranger's Host, a foreign page's Origin, or no key should not depend on which route or method a request uses. Every request should be judged on its head before any route runs: 421, 403 or 401 for any path, including unknown ones, and for any method, with or without a body. A refused request's body should not be read, and its connection should close rather than wait for the rest. A JSON body with more than 10000 keys in an object should also be refused with 413 and a plain message.

Today the serving code subclasses httplib::Server as PanelServer::Server. The subclass only sets SO_REUSEADDR and passes each connection's socket to the ConnectionWatch. The routes and their helpers, answerPlain, answerJson and the feed's backlog check through SIOCOUTQ, sit in the same file. Where the Host, Origin and key checks run depends on how each handler is wired, so I cannot be sure every method and path goes through them. HEAD, PUT, DELETE, OPTIONS, PATCH and paths with no route are the likely gaps. There is also a timing question. If the check runs in a handler or pre-routing hook, the library has probably already read the body by then, so a client that announces a Content-Length and sends less keeps the thread waiting.

I want one judgement on the request head that runs before routing and before the body is read, whatever the method. A refused connection should end once the answer is written, which ties in with the watch's endAfterAnswer. I am moving the routes into their own unit behind panel_routes.h and the gauge descriptions into panel_description. That leaves the server file with connection handling only. In it I am swapping the Server subclass for a TaskQueue, ConnectionQueue, which hands each accepted connection to the FairPool under a ConnectionWatch::Scope bounded by RequestSeconds. To do this the watch now learns each socket on its own. claimAccepted scans /proc/self/fd for connected, non-listening sockets on our port that it has not yet claimed for the same peer. When a Scope ends it releases its claim only if the peer still matches, because a closed socket's number may already belong to a newer connection. A Scope without a socket registers nothing.

I could add a check at the top of each handler, as the current layout suggests, but that repeats the same check in many places, misses unrouted paths and methods, and still runs after the body is read. Doing it once, ahead of routing, covers all of those cases together.

For JSON bodies I am adding a cap on keys per object, MaxJsonObjectKeys. The error reaches the page as 413 with a message naming "more than 10000 keys". The size limit alone still lets a body within MaxRequestBytes carry a huge object, and this cap refuses it with a message the page can show.

There are edge cases. A page on another site may still load the page's own files with GET or HEAD, so the 403 case skips non-API GET and HEAD requests. The Host mismatch must take precedence over Origin and key, giving 421 even when the Origin is also foreign and a key cookie is present. An empty body and a "{}" body must be judged the same.

The new test sweeps every listed path, including /api/nonesuch, across GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, with and without a body. It runs each fault through a fresh client and expects the exact status. Then it opens a raw socket with a 3-second receive timeout and sends a GET with a stranger's Host and Content-Length 100 but only one body byte. The answer must start with "HTTP/1.1 421", and recv must end at 0, meaning the server closed the connection instead of timing out waiting for the body. In the bad-requests test I am adding the over-wide object posted to /api/set, expecting 413 and the key-count message.